Several test files each carry their own copy of a helper that counts this process's threads by name by reading the per-thread entries under /proc/self/task. The copies have drifted: some match a name prefix, one matches the exact name. The test files should share one thread-counting helper so they cannot drift further.

In this test file, threadsNamed opens /proc/self/task and skips dot entries. For each thread it reads the comm file and counts names that begin with the given prefix. The tests rely on that because send threads are named after their client id. The function needs dirent.h and fstream, and only it uses them. The same body, with small changes, sits in at least two other test files. I am moving it to a header under tests/common and bringing it in with a using-declaration from vexa_test, in the same way eventually already comes in. Then I can drop the local copy and the two includes that only it needed.

The risk is in matching. This copy and the work-thread copy match by prefix, but the scheduler copy compares for equality. The shared version has to give the right counts for both kinds of caller. A prefix match gives at least the exact-match count, so the scheduler tests need a check that no other thread's name starts with the names they count. The ResultDispatcher tests should keep their current thread-count expectations unchanged; that shows the shared helper still matches by prefix.